A block's file name is built in several places today. The copier that writes blocks, the reader, the record and the splitter each put together the source's file name and the block number in their own way, and partly in different encodings. Those names must always agree. Otherwise a block that has been written could be looked up under a different name when it is read or claimed. Block naming should have a single definition that the writer and every reader share.

Right now BlockCopier::BlockName appends QByteArray::number of the block number to m_prefix. The splitter passes that prefix in as NativePath(GetFileName(path)). On the other side, BlockFileName in paths builds a QString from GetFileName plus QString::number, and the reader and record then turn that into bytes with NativePath. So there are two recipes, one that converts to native bytes first and one that converts last, and they can drift apart. A number is ASCII, so they probably agree in practice, but nothing enforces it.

I'll put both the prefix and the name in paths, as bytes, and have the copier, reader, record and splitter all call them. BlockFileName gets derived from the byte form through PathFromNative rather than the other way round. That way the bytes on disk come from one place, and the QString is only a view of them. A test should check that BlockFileName and the writer's name match for a non-ASCII source name and for large numbers.